When a compaction step runs while another user or program holds the target database, the run gives the operator no way to wait for that holder and try again. Today the step can only fail or move on. The wanted behaviour: the program warns ("Attenzione.", information icon), ends the text with "Vuoi riprovare?" and offers Retry or Cancel. Retry attempts the compaction again. Cancel leaves the database alone and logs the failed compaction. In a scheduled, unattended run the question must answer itself after the usual timeout, so the schedule is never stuck waiting.

Today a step that finds its database locked has only the message service's show path to report through. That path displays an Ok box, and in unattended mode a single-shot timer closes it. There is no call that returns the user's choice. So a compaction against a database another connection holds cannot ask whether to retry. It can only report and give up.

I'm adding an ask method to QtMessageService that takes a button set (Retry/Cancel or Yes/No) and returns a MessageAnswer. It shares one exec helper with show, which builds the QMessageBox, sets the escape button and, when unattended, closes the box with the "ending" answer after kUnattendedTimeoutSeconds. A box closed by its window frame or by the timer therefore maps to Cancel or No. The timer callback holds a QPointer guard so it never touches a box that has already gone. For tests I want an answer hook: it returns a chosen MessageAnswer and records the title, icon and text. When only the plain display hook is set, ask reports through it and returns the ending answer, so existing tests that collect shown texts do not hang on a modal box. RunControl's Engine passes the steps a callback that asks with RetryCancel and the Information icon and returns true on Retry. The compaction step then loops on that answer.

I considered having the step retry silently a few times, or fail outright. But the holder is often a person with the database open, and only the operator knows whether it will be released. The unattended timeout already covers scheduled runs, so asking costs nothing there.

In this test file, ShellApplication::Options is built field by field: programFolder and executable. I'm moving away from the positional aggregate because Options probably gains members, and a brace list with a nullptr in the middle would break or silently shift. The demo test elsewhere gets the same treatment.

The new test pins the behaviour down with a second db::Connection on target.db that runs "begin immediate" to hold it, and a loading XML that enables only COMPATTA. It runs two cases. On Retry, the hook releases the holder before answering, so the second attempt succeeds and no "Compattazione del database" error line is logged. On Cancel, that error line appears under the step. In both cases there must be exactly one question, with title "Attenzione.", the Information icon and text ending in "\r\nVuoi riprovare?". Nothing should go through the plain show hook, and the "Compattazione" line must be present. Each iteration recopies the demo and resets the holder and app, so the cases don't leak locks into one another.